On GTK desktops the tray icon needs to be a complete StatusNotifierItem. It must show the application's own image even when no icon theme supplies one. It must publish its menu, and it must appear again when the tray host's watcher restarts. Only one icon can exist at a time, and a second request should be refused clearly rather than cause a silent conflict on the bus.

Today `SniTrayService` keeps an `items_created_` counter, which suggests several items could coexist. A private `connection()` helper opens the bus, and `SniItem` is forward-declared. The protocol fixes the item's object path, so a second item could never be exported beside the first. I replace the counter with a `std::weak_ptr<TrayIcon> icon_`. `create()` then refuses while a live icon exists and accepts again once the caller drops it. I open `connection_` directly in the first `create()` and default the constructor in the header. I keep `SniItem` out of the header entirely. The item should register with `org.kde.StatusNotifierWatcher` whenever that name appears, not only once.

For `IconPixmap` I load the icon with gdk-pixbuf and add an alpha channel. The result is RGBA with a row stride that may include padding. The protocol wants ARGB32 with bytes in network order and unpadded rows. I expose that conversion as a free function over a byte span, width, height and stride, so a test can cover it without a bus. The test should check the A,R,G,B byte order per pixel and that stride padding is dropped across several rows. An empty or unreadable icon path should yield an empty pixmap array, not an error.